Seeking to a time in milliseconds that falls between two video frames should show the frame of that moment: at 25 fps, a seek to 2035 ms should show frame 50. Frame-accurate capture depends on this. A seek should also lift any stop point left by an earlier play with a 'to'.

Today `MpvDevice::seekTo` only clamps the time to the last frame and then asks mpv for that exact time. A millisecond time like 2035 lies between the frames at 2000 and 2040. mpv then probably settles on a frame other than the one on screen at that moment, so a capture shows the wrong picture. I will work out the frame index with `floor((time - videoStart_) * fps_)`, clamp it to `lengthFrames() - 1`, and seek to that frame's start. A small epsilon keeps exact frame times that come out just under an integer from dropping a frame. `seekUnits_` still keeps the requested units, so "position" still answers 2035 right after the seek.

There is a second problem. `play` sets mpv's "end" property from its 'to', and only a later play without a 'to' clears it. A later seek past that point would be refused or stopped by mpv. I will route this through a helper that caches the current end, so `seekTo` can reset it to none cheaply. The test seeks to 2035 ms and expects "position" to be 2035, the captured frame to be 50, and "position" to be 2000 after the capture.